The test that checks a page slow to take its events is not reported as a silent server is flaky under a sanitizer. Copying the 80 MiB fixture body can keep the fixture server quiet past the two-second stall limit. That counts as server silence, and the test fails for the wrong reason. It should pass reliably.

Right now the test registers the route with `FixtureResponse::file(body)`. I expect the handler gives back the response by value on each request, so the 80 MiB string probably gets copied when the request is served. `FixtureServer::respond` then copies it again with `body.substr(0, cutAfter)` before it writes anything. Under a sanitizer these copies take long enough to eat into the stall limit, which the test sets to 2 seconds. The client then sees no bytes and reports a silent server, which is not the failure the test is meant to look for.

In the test, I keep the response in a `shared_ptr` and have the lambda move out of it. That works because there is only one request. A second request would get a moved-from, empty body, which this test never makes. In `respond`, I take a `string_view` over `response.body` in place of the substring. The chunked path still builds a 1000-byte `std::string` per chunk, so it needs an explicit conversion. The plain write goes through data and size. The `resetOnCut` size check stays the same. The test should keep checking that the slow page, and not the server, is blamed.